The parameterized EllipseQuadrants tests show up in test output as numbered instances such as Angles/EllipseQuadrants.StartPointsLieOnTheRay/2. When one fails, you cannot tell which angle it was without counting through the value list. The case names should say the angle they test.

Right now INSTANTIATE_TEST_SUITE_P for EllipseQuadrants passes only the four QuadrantCase values (45, 135, 225, 315). Because of that, googletest names each instance by its index. The neighbouring suites for fill patterns, line patterns, mouse kinds and keys are getting readable names as well, so this one should match them. I will pass a name generator as the fourth argument. It is a lambda that takes a TestParamInfo<QuadrantCase> and returns "angle_" followed by std::to_string of the case's angle.

Some of the other suites add a name field to their case struct, because their parameters are enums with nothing natural to print. That isn't needed here. The angle is an integer, already unique per case, and std::to_string of it gives only digits, which googletest accepts in names. If angle can be negative the '-' would break the name, but every value here is positive. std::to_string needs <string>. This file probably doesn't include it yet, so I should check and add it. A test listing should then show names like angle_45 through angle_315.